Replacing a whole file currently succeeds even when the existing file is read-only, write-only or has no permissions at all, because the rename only needs a writable directory. That silently overwrites files whose owner protected them, or that the caller could not even read. A replace should instead fail and leave such a file and its directory untouched.

Today replaceWholeFile resolves the target, creates a temporary next to it, and only then stats the old file. A non-regular file sets ok to false. A regular file has its owner and mode copied onto the temporary on a best-effort basis, then the temporary is written, synced and renamed over the target. Nothing asks whether the caller could have rewritten the file in place, so a 0444 file gets replaced as long as the directory is writable. I want the permission question answered before any temporary exists. I'll stat first, reject a non-regular target, and call faccessat with R_OK | W_OK and AT_EACCESS, so the effective ids decide, as they would for an open. Checking early means a refused replace creates nothing that needs cleaning up. The directory and mode-copy checks stay as they are, just under the early exists flag. A missing file still goes ahead.

The existing ReplaceKeepsTheMode test uses 0444, which would now be refused, so I'll swap it for 0606, which is readable and writable by the owner. A new test should loop over 0444, 0200 and 0. For each mode it checks that the replace returns false, that the content is unchanged, and that only the original name remains in the directory. Root passes access checks anyway, so that test is skipped under euid 0.